When the service restarts after being killed, it tries to stop an engine left running by the previous run. It finds that engine only by the pid in the pid file and by the process's executable. A pid can be handed to a new process once the old one exits, so cleanup has to be sure it targets the exact process that was started. Separately, programs the service launches should receive only standard input, output and error, never other descriptors the service has open. Code also needs the folder of the running program.

SpawnProcess builds posix_spawn file actions that redirect standard input, output and error and can change the working directory. Every other descriptor the service holds passes to the child unless it carries close-on-exec. Another thread can open one without that flag at any moment, so marking descriptors at each call site cannot close the gap. I add one file action, posix_spawn_file_actions_addclosefrom_np, starting at STDERR_FILENO + 1. It runs inside the spawn after the redirections, whatever the rest of the process is doing. It is a newer libc extension, so the build targets still need a look to confirm they provide it.

The leftover-engine logic elsewhere now writes a pid together with a start time and compares both before terminating anything. That needs a ProcessStartTime(pid) here. It reads /proc/<pid>/stat and returns field 22, the start time in clock ticks after boot. The command name in field 2 may contain spaces and parentheses, so I search from the last ')' and count space-separated fields from field 3. The last field can end at the end of the line, which std::min with stat.size() covers and which requires <algorithm>. A pid of zero or less, an unreadable file, a missing ')', too few fields, or a non-digit value all give nullopt, so the caller treats the process as not matching. I also add ExecutableDirectory, which strips ExecutablePath after its last slash and returns "" when there is no slash. The header declares both functions, and its comment on ExecutablePath notes the empty result.

Tests should check the following. The parser handles a command name like "a) b (c". Our own pid returns the same start time on every call. A pid that does not exist returns nullopt. A spawned child sees no descriptor above 2 even when the parent holds one without close-on-exec. ExecutableDirectory returns the parent folder of ExecutablePath.